Closing the test message dialog while a test send is still running freezes the wizard. Pressing Esc, the title bar close button, or destroying the dialog cancels the send and then waits on the UI thread for its thread to notice, which can take about a second. Closing should return at once. The cancelled send should finish in the background, and its result must never reach a dialog that is gone. The way results travel back should also follow the pattern the main form already uses for its network check.

Today the dialog owns its send as a unique_ptr to TSmtpTestJob. Both the destructor and reject() simply reset FJob, which cancels the job and joins its thread, so the UI thread blocks until the send notices the cancel. The job's callback captures a QPointer to the dialog and a serial number. On the job's thread it calls invokeMethod on self.data(). It relies on the dialog joining the thread before it dies, so that this pointer is still valid. SendDone then drops any result whose serial is not the newest.

The join is what I want to remove. Once the dialog stops waiting, the job's thread can outlive the dialog. Then the QPointer read on the worker thread and the choice of the dialog as the invocation target are no longer covered by that join. So the way back has to stop depending on the dialog's lifetime.

I'll use the same approach as TfrmMain's network check. Each send gets a shared_ptr<TTestMessageDialog*>, and the job's lambda only holds a copy of it. It queues onto QCoreApplication::instance(), which outlives every send. On the UI thread, the queued call reads the box and calls SendDone only if the box is non-null. The box is written and cleared only on the UI thread, so the worker never touches anything belonging to the dialog. A new LetGo() handles closing. It nulls the box, drops our share, calls Cancel, and moves the job into a task on QThreadPool::globalInstance() whose only work is to destroy it, so the join happens there. The main form's comment says the application waits for the pool before it goes, so a pending join cannot outlive the process in a broken state. I keep FJob a unique_ptr and move it into a local shared_ptr for the move into the lambda. The destructor and reject() both call LetGo.

With a box per send, the serial is redundant. A result either finds its own box still pointing at the dialog or finds null. SendDone loses its serial parameter and clears FJob and FReturn. At that point the thread has already handed over, so the join in SendDone is immediate. I still need to check that btnCancelClick clears the box, probably through LetGo, so that a cancelled send cannot deliver after a new Send. I also need to confirm that UpdateControls keeps Send disabled while FJob is set. The header needs its doc comment updated and the new member and method declared, and the source file's QPointer include dropped in favour of QCoreApplication and QThreadPool.

A test should start a send against a slow or silent local server and close the dialog mid-send. It should check that the close returns promptly rather than after the cancel delay, that nothing crashes when the result arrives later, and that nothing is shown. It should also check that a normal send still shows its verdict.